The calendar page cannot yet take part in design objects properly. HasSuperText always answers false because the page supposedly hosts none. A click on a day cell is ruled out only by an "object here?" callback that callers must wire up themselves. Mouse releases go to the base panel only when they are not plain left-button pointing clicks. The document file has no way to save or load the page's objects. The page should report SuperText objects truthfully, let objects and the selection frame handle the mouse before the day cells do, and have its objects saved and restored with the document.

Right now TCalendarPanel32 treats the object layer as something outside itself. HasSuperText is a stub that returns false. mouseReleaseEvent forwards to TGBasePanel only when the button is not left or the state is not psPointing. Otherwise it goes straight to hit-testing cells and the title. Whether an object covers a cell is asked through an optional HasObjectAt std::function that callers assign. Now that the base panel owns the objects, the selection frame and a hit test, the page should use those and stop guessing.

For the mouse, I will always call TGBasePanel::mouseReleaseEvent first. That lets objects and the frame act on the release. The page does its own header, days-area and cell handling only if IsPageClick() reports a plain click on the page. This matches the rule in the base panel's header: call the panel's handler first, then act only when IsPageClick is true. The old early return also bundled the left-button and pointing-state checks. I expect IsPageClick to cover both, but I should confirm that a right-click or an active drawing tool still never reaches the cells. The cell check becomes a direct call to the panel's HasObjectAt, with no null test, because that is now a member rather than a callback. The test helper has to send a press before the release, since the panel probably needs it to decide what counts as a click. The test places a real object with AddObject instead of assigning the lambda.

HasSuperText can walk ObjectCount()/Object(i) and compare className() against "TGSuperText". I'll match by class name rather than by dynamic_cast so the page does not need to depend on the SuperText type.

For persistence, the document file works through a TDocumentObjects interface. Rather than make the page inherit from it, I'll add a small adapter in an anonymous namespace that holds a reference to the panel. It forwards writeObjects, createObject, objectLoaded and discardObject to the panel's WriteObjects, CreateObject, ObjectLoaded and DiscardObject. The constructor creates it into documentObjects_. Whatever the document side reads it from needs a check. Tests should pin three things: a click on an object's area fires no cell event; a click beside it still reports the cell and day; and objects loaded from a document get renamed around names already taken.